Writing a batch of pictures is slow because every output file is flushed to disk before it is renamed into place, and then the folder is flushed as well. For brand-new files that cost buys nothing. Pictures should keep the guarantee that a crash can never leave a half-written file where a good one used to be. Only new files should skip the flush.

Today `TemporarySibling::commit()` always calls `syncFile` on the sibling. It copies the target's permission bits if the target exists, renames the sibling over the target and calls `syncFolder` on the target's folder. `replaceFileContents` and `writePicture` both go through it. A brand-new target has nothing to lose: a crash at worst leaves a missing or partial new file, never a damaged old one.

Both callers share this method, so I can't just drop the flushes there. I'll give `commit` a required `Durability` argument. `Always` keeps today's file flush and folder flush, and `replaceFileContents` passes it. `WhenReplacing` flushes the file only when `stat` finds an existing target and skips the folder flush, and `writePicture` passes it. Making the argument required rather than defaulted means any other callers have to pick one on purpose, and those still need a look. I'll reuse the `stat` result for the chmod decision. A failed flush still discards the sibling and leaves the target untouched. The header comment and the `writePicture` doc need rewording. Tests should check that a failed flush on replacement leaves the target intact and that a new picture's permissions are not copied from anything.